Harnesses set up the runtime today by calling separate install functions one after another. Nothing checks that the order and dependencies are right, and a failed install goes unnoticed. Each program should instead state which runtime layers it needs and stop outright if that set cannot be installed.

Right now `build()` calls `rt_stores_init()`, then `ex_install()` and `fnlib_install()`, then wraps the file functions and puts a `guard_acum` builtin over `fnno::Acum`. The two install calls return nothing I can check. They also encode the expression layer's dependencies purely through call order, copied into every harness. The runtime now installs through `asm_install`, which takes an array of `Layer` pointers and returns nonzero when it refuses. So I declare the core and expr layers, which are all this harness needs, and abort on refusal, the same as for the stores init.

I keep `wrap_file_functions()` and the `fn_set_builtin` override after the install call. That way they still replace what the expr layer registered rather than being overwritten by it. The other harnesses get the same treatment, with script, sql, dict and rec layers added where they need them. A test should confirm that `Acum` still goes through the guard after assembly.